The audio engine opens and closes the sound card by calling SDL itself: it brings up SDL's audio subsystem, opens a 48 kHz stereo float device, starts it, and later closes it and shuts the subsystem down. Other parts of the project probably need the same device handling, for example music players that sound through the card, and tests that pick a silent or disk driver. The engine should get the card through one shared path, so that opening, starting, failing and closing behave the same everywhere.

Right now start() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and builds an SDL_AudioSpec: 48000 Hz, AUDIO_F32SYS, 2 channels, kDeviceFrames samples, with deviceCallback and this as userdata. It opens the default device, unpauses it, and on failure quits the subsystem and returns a kAudioUnitErr_FailedInitialization status carrying SDL_GetError() text. stop() closes the device, relying on SDL_CloseAudioDevice to wait for a running callback, and then quits the subsystem. All of this is private to the engine. Any other code that wants the card would have to repeat it and keep its own subsystem init/quit pairing in step with the engine's.

I will move this into a shared sound-card helper. start() passes it the rate, the frame count, the callback and this, and gets back a device id, or 0 plus an error string that still goes into the same osStatus error. The helper also has to start playback, since the engine no longer unpauses the device itself. stop() calls the matching close and clears device_. I keep the engine's device buffers and running_ handling as they are. I also keep a wrapper that owns no SDL state, rather than a class that owns the device, so the engine's locking and lifetime stay the same.

There are edge cases. start() has an early path that sets running_ without opening a device, so stop() can reach the close with device_ still 0. The close must therefore accept 0 as a no-op. It must also still block until any callback in progress returns. Because the helper may start the device before running_ is set, I need to check that deviceCallback copes with being called at that point. Tests should cover a start and stop cycle on the dummy driver, repeated cycles, and a failed open that returns kAudioUnitErr_FailedInitialization with the driver's text.